When the fast writer emits a node list, strings, integers, booleans and nulls are written inline. A float always falls back to the slower per-scalar routine, with the call and register saving that routine costs. Output heavy in long floats, such as 15 to 17 significant digits computed from data, pays that cost on every value.

Long floats whose value the build kept should be written inline too. The output must stay byte-for-byte the same shortest text that is produced today. Short float texts and every other case should keep behaving exactly as they do now.

In the inner child loop, a string goes through `quoted`. Int, bool and null with a non-empty text are handled through the `as_they_stand` mask. Any other tag, float included, returns false, and the float then probably reaches `scalar()`. There, after a room check and the separator, a text of at least 16 characters whose `r.number` is `record_number::kept` is formatted from the kept bits with `format_double_value`. Anything else is cut to its shortest by `format_decimal_text`. The comment on the inner path points to `scalar()` and the registers it saves as the overhead worth avoiding.

I'll give the inner loop its own `ZARVEL_TAG_FLOAT` branch. It covers only the kept-value case, because that case needs no text parsing and is cheap to inline. Short texts still return false and take the existing path, which copies them mostly as they stand; pulling `format_decimal_text` inline would bloat the loop for little gain. So that both places decide identically and give the same bytes, I'll move the predicate into `from_kept_value` (length at least 16 and number kept). I'll move the bit-to-double copy into `kept_double`, and rewrite `scalar()` to use both.

Edge cases come next. A zero-length text can't pass the length test, so the existing `n == 0` guard isn't needed here. The room check for 2 + 32 bytes must come before `store2` writes ", ". If `format_double_value` returns 0, I return false without advancing `at`. The separator bytes written past it are then harmless, since nothing is committed. Tests should write arrays and objects mixing long kept floats, short floats and non-kept floats. They should check that the output equals what the scalar path gives, that a nearly full buffer falls back cleanly, and that values near the formatter's rare cases, such as subnormals, still come out right.